Several lines in the sound code run past the line width the rest of the project keeps to. Among them are the calls that place an element's sound and the listener, and the construction of the listener's ahead and up vectors. The tests and the sound system around them have the same problem. Long lines are hard to read and review, and any later formatting run turns them into noise. The wanted outcome is that these sources fit the project's width. Behaviour must not change at all.

In placeAtElement and placeElementSounds, the calls to place and placeListener and the two SoundVector initialisers for ahead and up each have a line that runs well past the width used elsewhere. The sibling sound system source and the sound tests have the same kind of overlong line. They also have an include of muted_sound.h that sits apart from the other project includes, and case tables whose alignment has drifted. This is purely a layout problem. The trig expressions and the arguments passed stay exactly as they are. I only break the lines so they fit.

I wrap the way the formatter would. Continuation arguments line up under the opening parenthesis or brace. In ahead and up I put one component per line, which also makes the x, y and z terms easier to compare by eye. The other way would be to pull the components into named locals first. But that changes the structure of the code for a cosmetic reason and risks a slip in the signs, so I keep it to line breaks only.

Nothing else needs to change, since no names or signatures move. The existing sound tests already cover this behaviour. They should still pass unchanged, and the wrapped initialisers should compile to the same values.